The helper that answers modal dialogs in the GUI tests is split between a declaration and a separately compiled implementation with hidden state. That makes it harder to use from every test that needs it, such as a new check that adding a DICOM file and a text file through the file chooser keeps only the DICOM one. I want the helper complete in its header, with the same behaviour as today.

Today the class only declares its constructor, destructor, answered() and deleted copy operations, and holds a pointer to an opaque State. The polling and cleanup live in another source file, so any test that includes the header also has to link that file. Its behaviour is small: poll the top-level widgets from the event loop, run the answer on the first match once, and stop when the object goes away. So I define it inline in the header. I hold a QTimer firing every 5 ms and a bool flag as members, and connect a lambda that walks QApplication::topLevelWidgets(). On a match it stops the timer and sets the flag before calling answer, so a nested modal loop started inside answer can't make it fire a second time.

Destruction takes care of itself. The QTimer member stops when it is destroyed, and the connection goes with it because the timer is the sender. Because QTimer can't be copied, the class is non-copyable without declaring it, so I drop the explicit destructor and deleted copy operations. The header needs QApplication and QTimer includes, and the old implementation file probably has to come out of the build. The new add-files test, which drives a QFileDialog and then asserts answered(), should show that the polling still reaches a dialog opened inside a modal loop.